Stretches summarised from a faster source can only be used when every sample lies inside the limits. So any stretch that sits wholly above or wholly below a limit, such as a long excursion, has to be read row by row. We want such one-sided stretches to be accepted too, with the excursions, time out of limits and period figures coming out exactly as they would from the raw rows.

Today ChannelAnalysis::takesStretch accepts a stretch only when its samples, from `min` to `max`, are all within the limits. They must also be spaced by at most the interval, and the channel must use the default activation energy. A Stretch carries the first and last sample, a count and the weighted kinetic terms. It has no extremes, so addStretch cannot report an excursion's peak or the period minimum and maximum when the stretch lies out of limits. I will relax the condition to "all on one side of the limits": all within, all above or all below. The stretch must still contain no excursion's edge and no gap. Then the out-of-limits time accumulates over the whole stretch, and the open excursion stays open across it. To support this I am adding `min` and `max` to Stretch, so addStretch can update the excursion's extreme and the summary's minimum and maximum. The comments on both need rewording.

Edge cases. A sample exactly on a limit must be classified the same way the row-by-row path classifies it. A stretch that starts or ends an excursion must still be refused. The spacing check stays as it is, so a gap still forces rows. addStretch itself, and whatever builds the stretches, probably in the summary build and GenerateDayQueries, will need matching changes. Tests should compare every period figure, excursion, gap and per-day out-of-limits time against runs without kinetic sums. They should cover stretches wholly above and wholly below a limit, and midnight crossings.